The output code (the check-results window, the JSON writer and the output tables) reads estimation results straight out of the raw TableSet. It indexes PredictorList, VariableNames, CategoryNames and CategoryCounts by variable number, and it calls a free function to find which predictor categories give the minimum or maximum prediction. Every consumer repeats this indexing and depends on the whole table-set layout. The wanted outcome is one read-only view of a fitted model's results that all outputs share. The tests for the extreme-prediction combinations, including the tie-breaking case, should keep passing through that view.

At present PredictionCombination(ts, d, maximum) takes a TableSet and, for dependent category d, returns one chosen category per predictor. The chosen categories give the highest or lowest prediction, and on a tie the first category wins. CombinationText, JsonNames, WriteFit and the output-section helpers all work with raw TableSet arrays, for example ts.VariableNames[ts.PredictorList[t]]. The layout knowledge is therefore spread across the GUI, the CLI and the formatting code. I want one ModelResults value, built by ResultsOf(ts), with the dependent variable and the predictors as ModelVariable entries that hold a name and a category list. It also has accessors such as Predictor(t), ParameterCount(), DependentCategories() and an optional summary. The combination search becomes a member, Combination(d, maximum).

I could keep the free function and only add the view. That would leave two ways to ask the same question, and consumers would still need a TableSet. Moving the logic onto the view means consumers depend only on ModelResults. I have to keep the existing semantics exactly: the same tie rule and the same 1-based category numbers in the returned vector. CombinationText already indexes predictor.categories with those numbers directly, so that indexing has to stay consistent with how ResultsOf lays out the category lists.

The test file changes in two ways. The Titanic test simply calls ResultsOf(*ts).Combination. It still checks that the chosen combinations land exactly on MinimumPrediction and MaximumPrediction, and that every other combination falls inside that range. The hand-built tie test needs more care. ResultsOf now also collects the dependent variable, and it probably looks at VariableCount and DependentVariable to do so. So the test has to set VariableCount = 2, DependentVariable = 2 and a category count for variable 2, and ResultsOf can then build the view without reading garbage. I set CategoryCounts[2] = 1, which is the minimum that keeps the dependent variable well formed. The expected results stay {1} for the maximum and {3} for the minimum. Categories 1 and 2 tie at 0.1, and category 1 must win.

Other places need a look. The check-results window should only build results when SelectionProblem reports nothing wrong, and otherwise show an empty table with just headings. WriteFit and PrintJson should take ModelResults. Helpers that need the summary should fail clearly when it has not been computed. The tests should pin down the tie-first rule, agreement of the chosen combinations with the stored prediction range, and the mirror-image symmetry for the other dependent category.